The logic that fills in the standard request headers (Referer, Accept, Accept-Language, Content-Type, Cookie) and the logic that picks cookies and a redirect location out of a response's raw headers are both private to the request code. Today they can only be exercised through a real request, which needs the Windows internet layer. That leaves their text handling untested, even though it is easy to get wrong. I want both pieces reachable on their own so tests can check them directly on plain strings. Their behaviour must stay exactly as it is now.

Right now `CompleteHeaders` and `ScanHeaders` sit in the anonymous namespace next to `RequestFlags` and `RawHeadersOf`, so only the request path can call them. `CompleteHeaders` checks the block as each earlier append left it. It adds a Referer line with no leading CR LF when the block is empty, then Accept, Accept-Language and Content-Type only when absent, and a Cookie line only when the cookies are non-empty. `ScanHeaders` splits on CR LF and resets `newCookies`. For each line mentioning "Set-Cookie" it appends the trimmed text between "Set-Cookie:" and ";" plus "; ", then cuts the last two characters. It assigns `location` only when a line contains "Location:", so a response without one leaves the caller's value alone.

I could test them indirectly through the public request function, but that drags in handles and a server. I could also expose them through a test-only hook, which would tangle the request file. Moving both functions as they stand into their own source file, with a small header that the request code includes, is cleaner. The includes for the two text helpers they use, the after-colon and between-markers ones, move with them, so the request file no longer needs those includes. Any other caller that reaches these through the request file still needs a look.

Tests should pin the current behaviour: Referer with and without an existing block, a caller-supplied Accept kept, no Cookie line for empty cookies, and a trailing CR LF in the caller's block kept. For scanning they should cover several Set-Cookie lines joined by "; ", the Location value, and an untouched location when there is none. I also need to check how `TextLeft` treats the case with no cookies, where the length minus two is negative, so a test can state what comes back.